Collecting from an item page only works when the page has the classic div blocks. Today's script-rendered pages lack them, so nothing gets collected. Such pages should be read too, and a page with no item pictures at all should fail with a clear message.

The collect command walks the page's divs and extracts pictures from the recognised ids. On a current, script-rendered page those ids are missing. I want a fallback: skip the classic walk when no div id is recognised, and when no pictures have been gathered, read the picture elements by CSS selectors in one round trip. That round trip returns each selector's img src and lazy address, plus the base URL. I am not reusing loadLazyImages or the per-div inner markup, because the new layout is marked by class words and ids, not by the classic div ids. I escape "&" as "&amp;" in the script so these addresses decode the same way as addresses read from inner markup.

The PageDocument interface gains a pure virtual imagesMatching, so every implementation has to change. That includes this fake browser used by the tests. The fake ignores the selectors and answers with a canned images value. It gets an imagesReadable switch, and when that is off, or when the document is no longer alive, it replies nullopt. That lets tests cover three cases: an unreadable-pictures failure, the no-pictures message when the images come back empty, and a classic page that never falls back.